Every benchmark and test that needs a level loaded repeats the core's load sequence by hand. From a file it opens the set, selects a level and runs the level change. From text it copies the source, parses it and runs the level change. The copies already differ: one checks the level-set count and one doesn't. A single entry point for loading into a CoreState is wanted, so callers stop depending on loader internals.

Right now `Load` in this benchmark compares `core.level.levelSet.path` to the wanted file and calls `OpenLevelFile` only when they differ. It then calls `SelectLevel` and `RunLevelChange`, and finally reports whether the board is PLAYABLE. The generated-board benchmark calls `CopyText`, `ParseTextLevel` and `RunLevelChange` in that order. The test helpers have their own variant that also reopens when `levelSet.count` is zero. The no-allocation test spells the level change out even further, through `FinishLevelLoad`, `PlaceLevel` and `RefreshUnsolvable`. Each caller knows the load order, and any change to that order has to be made in every place.

I'm routing all of these through one header, core_door.h. File loads go through `door::ShowFileLevel(core, path, n)`, and text loads go through `door::LoadText(core, text)`. The board, level-file and level-change includes then drop out of these files. I keep the PLAYABLE check in `Load`, because loading and solvability are separate questions. The door has to reopen the file only when the path actually changes. It must also leave the state untouched when a load fails. A new door test should show that its loads match the written-out sequence (same board checksum, display grid, keeper, unsolvable flag and current level), that a failed load changes nothing, and that a short game plays through it.